When a lookup by key has to wait for a lock held by another session that is inserting the same key, it judges the record from the table as it stood before the wait. A record committed during the wait is missed, and the lookup can wrongly report no such key. Lookups should see what has been committed by the time they get the lock. Also, when the server gives up on a slow operation, it should say whether a lock wait or the statement itself ran too long. Today both time limits are identical, so the cause is unclear.

Today `look_for` runs the prepared `by_key_` query with the key bound as a single binary parameter. It runs inside whatever isolation the session has, and the setup in `connect` makes that serializable so concurrent inserts that miss each other get refused and retried. A serializable read takes its snapshot at the start. If the look blocks on a row lock held by an inserting session, it wakes up still seeing the old table. The just-committed record is invisible, and the look returns `kNoSuchKey` when the honest answer is a match or a duplicate.

The fix is to run the look at read committed, where the statement sees what committed while it waited. That means wrapping it in "BEGIN ISOLATION LEVEL READ COMMITTED; … ; COMMIT". The obvious approach of keeping the parameter array fails here: `run` sends a string of statements only without parameters, as the comment on the parameters says. So I have to inline the key. I'll add `bytea_text`, which writes bytes the way the server prints a bytea in text: "\x" and two lowercase hex digits per byte, with the char cast to unsigned so high bytes index the digit table correctly. The literal then only ever holds a backslash, an x and hex digits, so no quoting trouble arises. It does rely on standard_conforming_strings being on, which probably holds but is worth a look. I build the query by taking `by_key_` without its last two characters, probably the "$1" placeholder; I should confirm `by_key_` really ends that way. Then I append the quoted literal with a ::bytea cast. Without parameters the row comes back in text, so the comparison against the record must use `bytea_text` of the whole record too. That assumes the server's bytea_output is hex, which is the default, but a session or server set to escape would break the match.

Running three statements exposes a weakness in `run`. It keeps the first failed result, otherwise the last one. For BEGIN; SELECT; COMMIT the last is COMMIT's COMMAND_OK, and the rows would be discarded. I'll change the rule to keep the first failure, else the last result with rows, else the last result. So a TUPLES_OK already kept is not replaced by a later COMMAND_OK. Existing single-statement callers get the same result as before. The connect setup, a set_config SELECT followed by the backend_start SELECT, still keeps the later rows.

For the timeouts, both lock_timeout and statement_timeout are currently set to the same bound, `window_ms_ - check_ms_`, so either may fire first. I want the lock wait to lose first so its message names it. I'll give lock_timeout half the window and statement_timeout two thirds, both well inside the client's window. I'll pass them through a VALUES list so each setting is compared against its own bound. The existing rules stay: settings from the URI (source 'client') are left alone, and stricter server settings are kept.

Since the server bounds no longer depend on `check_ms_`, I'll lower its floor from 1000 to 500 ms. With short windows the client then checks more often and notices the server's answer sooner.

Tests should pin down a few cases. A look blocked by a concurrent insert of the same key that then commits must report a match or `kDuplicateKey`, not `kNoSuchKey`. Keys and records containing zero bytes and bytes at 0x80 and above must compare correctly. `run` must return the SELECT rows rather than COMMIT's status, and still the first error when one statement fails. A forced lock wait must fail with the lock-timeout message rather than the statement-timeout one.